When the music manual window is already open and minimized, starting the manual mode a second time ends the new process, and that is all the current test checks. It does not check that the running window comes back. The user expects the second start to restore the existing window, bring it to the front, and then exit. The test should prove this. It should check that the window is no longer minimized, that it holds the foreground even when another process had the front, and that the second process still exits with code 0. It should also save a screenshot of the restored window.

The process test now starts manual mode, finds the window, takes a screenshot, and then starts a second manual process. It only checks that this process returns 0 within `Wait(20000)` and that the first one is still running. Nothing checks what happens to the existing window, so a second start that quietly exits would pass. The user-facing behaviour is that the running window is restored and brought forward. That part needs coverage.

A related fix is going into `ForceForegroundWindow`. It used to attach the thread that owns the target window to the input of the foreground thread. Now it attaches the calling thread to the foreground thread. The reason is that a second start brings forward a window that belongs to another process. To exercise this for real, the test has to set up a state the second process must overcome. First, I minimize `manual_window` and wait for `IsIconic`. Second, a window of this test process must hold the foreground. I'll add a small `ForegroundProbe`: a visible WS_POPUP STATIC window that calls `SetForegroundWindow` on itself and waits until `GetForegroundWindow` returns it. If the probe cannot get the foreground, the test asserts and stops rather than giving a meaningless pass. The destructor destroys the probe window.

There is a catch. The second process will call `AttachThreadInput` with the test's thread and call `SetForegroundWindow`, and that probably involves sending messages to the thread that holds the front, which is now this test thread. If the test blocks in `second.Wait(20000)` without pumping messages, it could stall the other process or hide the behaviour. So I need a pumping wait. `WaitUntilTrue` takes a `std::function<bool()>` predicate. Each loop calls `MsgWaitForMultipleObjects` with a 50 ms timeout, dispatches everything `PeekMessageA` returns, and gives up after 20000 ms of `GetTickCount`. With it I wait for `!second.IsRunning()` and only then call `Wait(1000)` to read the exit code. The same helper polls the window state, since restoring and changing the foreground happen asynchronously in the other process. The unsigned subtraction of tick counts handles wraparound. The file needs `<functional>` for this.

After the second process ends, the test checks three things: the first process is still running, `IsIconic(manual_window)` becomes false, and `GetForegroundWindow()` becomes `manual_window`. The restore and foreground checks each have a message saying which part failed. A screenshot named "music_manual_restored" records the result. I'm using polling rather than single checks because the restore may finish a little after the second process exits.

As for edge cases: foreground rules can refuse `SetForegroundWindow` from a background process. That is the reason the probe holds the front, and the reason the foreground check is the one that tells whether the fix works. The rest of the test, including the setting-mode start, stays as it is.